Today `--select` only accepts ids that are actually written in the SVG. Many objects, especially those coming from Inkscape, have no id at all, only a label, so users cannot select them. Selection should also accept a stable generated id for id-less objects and accept an Inkscape label, which selects every object carrying that label. The error for an unmatched name should point users to the `objects` command that lists them. Separately, a command should not silently write output when the plug-in raised alerts or produced notes, or when a filter left the selection unchanged. It should stop unless the user passes `--accept-warnings`.

Right now SelectedArt resolves each `--select` name only through document.FindById. If that finds nothing, it prints that the document has no object with that id and returns kExitUsage. That leaves no way to reach unnamed objects or objects that only carry a label. I want one name to resolve in three ways. First, a real id, as today. Second, a generated id made from the object's place, where "@1.0.2" means layer 1, its child 0, and that child's child 2. Third, a label, which may match several objects, and all of them are selected. I'll add ForEachObject and ObjectId to the header so SelectedArt and the objects-listing command share the same walk and the same naming. A separate lookup table for place ids would drift away from what the listing shows. Real ids win first. Only when FindById fails do I walk the tree. The error is raised when nothing was added for that name, which I detect by comparing the selection size before and after.

The second need is about output. Alerts the plug-in shows and notes that exporters produce are printed, but the command still writes output. I'll declare CheckWarnings, which prints each note once and ends with kExitFailed before anything is written unless acceptWarnings is set. I'll also declare FinishDocument so commands that change the document share one ending: check warnings, export to SVG text, then call the optional save while the host is still alive.

To report a filter that did nothing, ChangeWatch records a revision sum per selected object at the start. That sum covers the object's own revision plus its edit group, its result group and its children, so an edit deep inside still counts. If nothing changed at all, Check returns a warning with a hint. If only some objects stayed unchanged, it prints a note instead. NameOf and TypeName give readable names in these messages.

Tests should cover these cases:
- a label shared by two objects selects both;
- a place id selects an object that has no id;
- an unknown name returns kExitUsage;
- an alert makes the command fail with no output unless `--accept-warnings` is given;
- a no-op filter is reported;
- duplicate notes are printed once.